Writing a large multi-line log body is slow, because the cost of splitting the text into lines grows much faster than the text does. Each line of one entry should also carry the same date stamp. Output must stay the same, including for bodies that mix CRLF and NUL separators.

Today `AppendLogLines` cuts the body at the next "\r\n" or NUL, whichever comes first. On every pass it runs `text.find('\0', pos)` again. When the body has no NUL, that search scans to the end of the text for every line, so a long body costs quadratic time. I will find the first NUL once and search again only after `pos` has moved past it. The "\r\n" search can stay per line, because it stops at the next line anyway. In `WriteLog`, the date lambda formats a fresh date each time it is called, probably once per line. Lines of one entry could then get different stamps. The view it returns also probably points into a temporary string that is already gone. I will format the date once and let the lambda return a view of that stored string.

The tricky case is NULs that sit next to CRLFs. Once `pos` steps past a NUL, the cached position has to be refreshed before the next comparison. Otherwise `stop` would be less than `pos`. The new table entry "a\r\nb\0c\0\r\nd" pins this down. It must give exactly the four lines a, b, c and d. It also checks that the empty piece between "\0" and "\r\n" is still dropped, as the existing "\r\n\n\r" case already expects.